The mask form, like several other standing forms, gets its model types by reaching into a global main INI pointer that may be null. When it is null, the form silently shows nothing. It also cannot be built against a chosen settings object, which makes testing awkward. The wanted outcome: the form reads "MODEL TYPES" from settings it is explicitly given, with no null-pointer guard and no hidden global lookup inside the form.

Today TFormMask::Reload clears the thumbs and groups, resets group_ and model_ to -1, and then returns early if MainIni is null. Otherwise it parses ParseModelTypes(MainIni->ReadSectionValues("MODEL TYPES")). That hidden dependency on a nullable global is the problem. A test cannot feed the form its own model types, and a missing INI looks exactly the same as an empty section. The same pattern shows up in the templates, layer regions, download and gallery forms. Those get the same treatment in step, with the "static empty TIniFile" fallbacks dropped.

I'll have the constructor take a const TMainSettings& and keep it as settings_. Reload then reads settings_.Ini directly. The registration lambda still creates the form with only the owner, so it passes ProgramSettings() there. That keeps the global lookup in one place at construction instead of inside the form. I'm using a reference rather than a pointer so the null case can't be represented. This assumes ProgramSettings() outlives the form, which I still need to check. An empty or missing section still ends in the existing types.empty() return. The header needs the new constructor signature and the settings_ member. A test should build the form with a settings object holding a known "MODEL TYPES" section and check the groups it loads, plus one with no such section that yields no groups.